When the normal equations have dense columns, the extra regularisation added to the sparse factor is one value scaled by the largest diagonal of the sparse part. Rows covered mostly or only by dense columns, and rows with small diagonals, get regularisation on the wrong scale. The dense-column correction then loses accuracy. The low-rank correction with many dense columns is also slow to build.

Today largest_diagonal fills the diagonal with the regularisation and accumulates θ·a² only over columns that are in the product. It then returns the maximum, and every entry of row_reg_ gets regularisation plus kDenseRegularisation times that maximum. A row touched only by dense columns therefore gets regularisation scaled by unrelated sparse rows. A small row gets swamped by the largest. I will compute the diagonal of the whole A·Θ·Aᵀ, dense columns included, and regularise each row in proportion to its own entry. The conjugate gradients in solve() still see the exact operator, so the perturbation only affects preconditioner quality.

Separately, W = S⁻¹·V is stored column after column, and solve_many works column-major. I am switching W to an interleaved layout, row i at w_[i·k..i·k+k), and solve_many has to take interleaved right-hand sides, split into chunks shared among threads. A test should check that many-RHS solves match single solves and that the results do not change with the thread count.